Clicking the chart's top-left corner does nothing useful, and right-clicking the chart never brings up its popup menu. Users want the corner click to produce a snapshot of the chart, without the corner icons, that they can copy or save. They also want a right click to open the chart's popup menu where they pressed.

Today the chart core exposes only the live Buffer picture and a DefaultTopLeftClick hook with an empty default. A snapshot taken from Buffer would include the corner icons. So I am adding AsBitmap to the core. It draws the chart with ForCamera set and copies Buffer, which stays that way until the next draw. A scope guard resets ForCamera even if drawing throws, so the icons always come back. The widget can then show the copy in a snap form and put it on the clipboard.

For the menu, ClickRelease hands a right click to Series[0]->MouseUp. A Qt menu lives in the widget, not the core, so I am adding a virtual PopupMenuAtPress to the core that returns false by default. ClickRelease checks it when RightButtonDown is set, after the corner-rect check and before the series. The widget override opens PopupMenu at PickupX, PickupY and returns false when no menu is assigned. Tests should pin down that the corner click leaves the icons out of the picture, that the menu opens at the press point, and that a chart with no menu still passes the right click to the series.